Several menu entries in the main window do nothing when chosen: Contents, Go To Lesson, Statistics, About and Settings fall through to the default branch of the command handler. Users need each of these to open its dialog so they can browse lessons, jump to a lesson, see statistics, read about the program and change settings.

Right now MainWindow::OnCommand switches on the menu id. It handles cases such as menu::kLineReport, which calls WriteLineReport(tutor_), and sends every other id to a default that just breaks. So menu::kContents, kGoToLesson, kStatistics, kAbout and kSettings reach the menu but have no effect. The dialog code lives in its own module, probably split across lesson dialogs, notices, a settings sheet and a template dialog. I'll include those headers and dispatch each id to its dialogs:: entry point, passing tutor_ and this as parent where the dialog needs tutor state. About needs only the parent.

Settings is a sheet object rather than a free function, so I'll build it on the stack and center it with dialogs::CenterDialog. That case needs its own braces so the local's scope stays legal inside the switch. Calling exec() keeps it modal. A test should check that each id opens the right dialog and that unknown ids still do nothing.